The tangent's quick pass now has a second path that uses the fused multiply-add where the processor has it. The rounding tests still check only one quick pass against MPFR. Both the plain pass and the fused pass should be checked on the broad sweep and on the published hard cases. Otherwise an error in either path could slip through and break correct rounding or bit-identical results.

Right now the tangent rounding tests are two plain TEST cases, Tangent.RoundsAsMpfrOnEveryKindOfArgument and Tangent.RoundsThePublishedHardCasesAsMpfr. They exercise whatever quick pass the build happens to dispatch to. With the quotient and the 1 − T.hi·d step now templated on a Products policy, plus specializations for FusedProducts under ZQ_RUNTIME_AVX, a single run probably covers only one path. I want each test to run once for each variant.

The existing QuickVariantTest fixture takes a bool parameter, and QuickVariantName supplies readable names. So I make a TangentRounding fixture from it, instantiate it with ::testing::Bool(), and turn both tests into TEST_P. That keeps the sweep, including the ZQ_ROUNDING_COUNT override, and the hard-case loop over ±v unchanged. I don't write a second copy of each test. I still need to check how the fixture handles the fused variant on a machine without AVX, probably by skipping it. The tests should pin down that both variants match MPFR on every kHardCase and every swept argument. Elsewhere a PlainTan benchmark joins the list.